The dispatch and edge-following code passes bare numbers for trap codes (such as 3) and for executor results (0 for done, 1 for stop). Readers have to guess what they mean. Each code should carry a name that states its meaning, and the behaviour must stay exactly the same.

Right now raise_identity_trap calls raise_trap with the literal 3 and returns 1. follow_edge returns 0 when scan_pass reports the edge was taken. It returns 1 when the scan stopped, and 1 again after raising an unresolved boundary. The frame loop elsewhere compares the step result against 1, so each of these numbers is a contract shared across files. Nothing ties them together. A typo or a renumbering would break it silently. I'll use the named codes kTrapStaticIdentityMismatch, kExecDone and kExecStop in this file. They must keep the values 3, 0 and 1, or trap reporting and the run loop's stop check will change.

This only works if the whole project moves together. The stack-dispatch helpers, the store executors, PRG attach and the mapper traps need the same treatment. The frame loop should compare against kExecStop and use the public CORE_TRAP_* kinds. A test should pin the numeric values of these constants and check that a mismatched edge still reports trap code 3.